When an attachment record is saved, a text box that holds only blanks and a box that is truly empty should be stored differently: blanks as the empty text, an empty box as Null. This should hold for every text column a save writes (附件类型, 票据编号, 签报号, 合同编号, 备注), on insert and on update alike. It should also mean the same on the embedded file and on the server. Today that distinction is probably not dependable. Lists, searches and reports that test for Null or for the empty text can then give different answers for what the user typed.

A save goes through insertRecord and updateRecord with a RecordInput whose boxes are type, billNo, docNo, contract and remark, plus amount. What reaches the database for a blank box depends on two things: how the box's text is cleaned, and how the bound value is judged Null on each database. On the server, the binder decides what counts as Null. On the embedded file, storage probably went its own way. So a blanks-only box could end up as Null on one database and '' on the other, or a cleaned blank could lose its emptiness and turn into Null. The wanted rule is the one the shared helper isNullValue states. A null QString is Null. An empty or blanks-only QString is text.

I am putting that one meaning of Null in the database layer, so both databases agree, rather than special-casing each column in the attachment save. A per-column fix would drift again the next time a column is added. The database layer is being split up as part of this, with the dialect code, errors and ODBC moving into their own files. So I only need to check that the attachment save keeps an empty-but-not-null string empty after it cleans the text. It must not turn a blank into a null string.

The test here should pin the behaviour per column, with a data row for each of the five text columns. A valid amount keeps the save from being refused. For each column it should insert three records: one with blanks, one with a null QString, and one with "x" that is then updated to a single blank. The test then reads each record's column back with Db::readOneRow, asking both IS NULL and = ''. It should expect '' for the blanks and for the updated record, and Null for the empty one. Covering the update path matters because it is a separate statement and could bind differently.